Today kolvane_list_logs quietly leaves out any log whose File Info request fails, unless every single request fails. A caller then can't tell "no such log" from "the meter didn't answer". Only files the meter says it lacks should be omitted. Any other failure should fail the call and name the file. Callers who already know which logs a meter has also want a way to ask about just those files.

Right now kolvane_list_logs drops every file that doesn't come back with File Info. The call only fails, with the transport's message, when the meter answers none of the requests, meaning all of them timed out or found the connection closed. So a single timeout in the middle of the scan just makes a log disappear from "logs", and the caller takes that to mean the meter has no such file. I want to separate the meter's own "no such file" answer, exceptions 1, 2 or 3, from everything else. Any other failure should fail the whole call and name the file. That's stricter than the all-failed rule, which still hides partial failures.

Being strict means a failure on any of the 17 files fails the call, so I'm adding an options key, files, holding a mask from 1 to 131071, where bit n stands for file n. It defaults to all 17. The options parser needs to reject values outside that range. Tests should cover: exception 2 leaves a file out, a timeout on one file gives an error that names it, and a mask limits which files get requested.